When a document file has a huge amount of data after its end record (for example, one padded out to several gigabytes), opening it reads the whole file into memory. That can exhaust memory, and then the tail gets written out as if it were an analyzer program. The document's records should open within bounded memory whatever the file size. A tail larger than any analyzer program should be left out, with no program written beside the document, and the user should get a clear message saying why and how to get the program back.

Today WriteProgram takes the file map and the path. It deletes any cached program beside the document, then stores map.Program() whenever the map has one. The document file is read whole before the map is built. So a file padded past its last table is loaded in full, and whatever follows the end record is treated as the program. No step asks whether that tail could plausibly be a program at all.

The reading side is changing so that CheckedDocumentFile holds only the records and at most what a program may take. It reports the skipped byte count through LeftOutBytes(). The byte reader now marks a short read as CutShort so that reading can continue further into the same file. Given that, WriteProgram should take the whole CheckedDocumentFile, because it needs both the map and the left-out count. I still delete the cached program first, so no stale binary stays beside the document. If any bytes were left out, I show an exclamation box titled "Download Unavailable" and return without storing anything, because a truncated tail is not a usable program. The box gives the native path, the left-out size in whole MiB with English grouping (so "3,072"), and the kMaxProgramBytes limit shifted down to MiB. Using a fixed English locale keeps the text predictable. Otherwise, a program is stored as before.

Edge case: a tail exactly the maximum size is still a program and must be written without any box. The shell test should run the open in a child process capped at 512 MiB. It should cover an empty fixture and a compiled fixture, each padded sparsely to 3 GiB, and check that the exact box text appears, the document opens, and no .bin exists. A padded file whose program is exactly 64 MiB should open silently and produce a .bin of that size.